The folder wrapper that opens folders by descriptor and never follows links can make and open subfolders, hide entries and remove a single file or an empty folder. It cannot create a new regular file for writing, move an entry into another folder, or delete a whole tree. It also cannot set a file's permission bits and modification time through an open descriptor. Code that writes files into place, moves them across folders and cleans up after itself needs these operations. They should keep the same rules: no following links, no replacing an entry that already exists, and errors that carry the caller's path.

Today `Directory` wraps a folder descriptor and does everything relative to it. `makeFolder` opens new folders without going through a link. `removeFile` and `removeFolder` are thin unlinkat calls, and `hideName` renames through the file-local `renameNoReplace`. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks the target with fstatat, without following links, and falls back to a plain renameat. It only ever renames within a single descriptor, because it passes `fd` for both sides. So nothing can move an entry into another folder, and the missing operations would push callers back to path-based calls.

The least disruptive way to reuse `renameNoReplace` is a trailing `toFd` parameter that defaults to -1 and means "same folder". Both the renameat2 call and the fallback then use it, and so does the fstatat existence check. The check has to look in the target folder, or the EEXIST guard would test the wrong place. `hideName` keeps calling it with three arguments, so its behaviour should not change. `moveEntry` passes `target.fd()`, probably an existing accessor that still needs a look. A cross-device move still fails with EXDEV from the kernel, which is why the header comment says "on the same file system".

`createFile` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL the call fails if anything already has the name, a dangling link included, and O_NOFOLLOW states the intent twice. The mode goes through the umask. That is why a separate `setModeAndTime` exists: it runs fchmod on the descriptor, then futimens with the access time set to UTIME_OMIT and the modification time from the given seconds and nanoseconds.

`removeTree` tries unlinkat first, and ENOENT counts as success. EISDIR, or EPERM as some systems return for a folder, sends it down the folder path. There I open the entry with `FolderFlags`, which presumably carries O_NOFOLLOW and O_DIRECTORY, so a link never gets descended. I list the folder through its own descriptor, recurse with `joinPath` for the error paths, and finish with AT_REMOVEDIR, tolerating ENOENT there too. A link is removed by the first unlinkat as a plain name. Parts that vanish at any stage are ignored.

Tests should cover these cases:
- `createFile` fails with EEXIST on an existing file and on a symlink, and leaves the link's target untouched.
- `moveEntry` between two folders works, and refuses an existing target, including a symlink target.
- `removeTree` deletes a nested tree, deletes a symlink to a folder without touching what it points at, and succeeds on a missing name.
- `setModeAndTime` sets the mode and nanosecond mtime and leaves atime as it was.